The test sources are not laid out the way the project's formatter wants. In the backgrounds test, one trailing comment is not aligned with the comment on the next line. The files should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In the RectangleTransparentFadesLinearly test, the expectation that the bottom row stays black has its trailing comment two spaces after the statement. The next line, which computes aTop, has its own trailing comment farther right. The formatter aligns consecutive trailing comments into one column, so the file as it stands does not match its output. This is purely layout. The assertion, the opacity arithmetic and the expected value 229 all stay exactly as they are.

I'll run the formatter over the test tree rather than hand-edit, since the other test files show the same drift: long lines that need wrapping and comment columns that need realigning in the shadow, histogram, edge-effect and member-call tests. Behaviour does not change, so no new test is needed. The existing suites only need to keep compiling and passing, and a second formatter pass should report nothing.